The UTILMD builder writes RFF+Z13 with the Prüfidentifikator into every eligible Vorgang. Some columns have no place for RFF+Z13 in a Vorgang, because the Prüfidentifikator belongs only in a list's SG4 there. For those columns the Vorgang must not get it, while references the caller passes in still have to be written.

Today write_body turns the Prüfidentifikator into pid_text whenever inner.pruefidentifikator is set. It then adds RFF+Z13 to each admitted Vorgang: all of them, or only the Z01 ones when a Z01 Vorgang is present. Nothing takes the column's structure into account, so columns without a Z13 RFF under IDE+24 get a segment their MIG does not allow. I'll add a flag on UtilmdBuilderInner, vorgang_pid_reference, defaulting to true, with a chained setter on UtilmdBuilder. pid_text is only formed when the flag is on. The Python binding can then set the flag from a structural check (vorgang_takes_pid). That keeps the builder free of profile lookups and leaves every existing column as it is.

The main edge case is caller-supplied references. A caller's own RFF+Z13:55001 in the Vorgang has to survive even when the flag is off. Only the automatic one should disappear. The test builds a single Vorgang with the flag off and one explicit Z13 reference. It expects IDE+24+V1 followed by exactly that one RFF and a matching UNT count, with no duplicate.